The examples shipped in the examples folder, one for code 7 and one for the multi-trait analyses, have no automated check. Nothing confirms that they still run the way their README says. A user who follows that README should get a clean run and sensible output: an empty error file, positive variance components, a genetic correlation that agrees with the family values, and selection tables of the expected size. I want a test that runs both examples exactly as documented, so any break in them shows up in the suite and not later in a user's hands.

The Analises fixture already has the helpers I need. executar runs the program on a parameter file inside a folder and can be given stdin text. ler, linhas_de and achar read output files and find a header line. valor_rotulado pulls the number after a label. ler_familias parses the family values. The existing tests work on fixtures under VORNACE_FIXTURES. The shipped examples live beside that directory, so I can get to them through VORNACE_FIXTURES / ".." / "examples" without adding a new build variable. To keep the examples in the repository untouched, I copy each one recursively into pasta_ and run it there.

For code 7 I run codigo7.par. I expect status 0 and an empty ensaio.txt.Err. In ensaio_V000001.Res I find the "1. Componentes de Variância ( REML Individual )" header. I check the twelve labels that follow it in fixed order and compare the first 17 characters of each line, which holds the padded label. The numbers depend on the data, so I don't pin them exactly. I check only properties REML should guarantee here: Va, Vbloc, Vpedfam and Ve are positive, and c2bloc equals Vbloc/Vf within 2e-6, allowing for printed rounding. After the selection table header, the file should have exactly 20 rows. The .Efe file should have four blocks starting with "Efeito ", for the additive, block, plot and factor-4 effects. Its total line count is 4·4 + 20 + 3 + 60 + 5. That number is tied to the example data's sizes, and if the data or the layout changes on purpose, the count has to be updated.

For the multivariate example the README order matters: variavel1.par, variavel2.par, then codigo12.par. I assert each exits 0 and include the par name in the failure message so I can see which step broke. After that, ler_familias should show 24 families. The "Matriz de Correlacao Genetica " block in ensaio.Res should hold, four lines below the header, the row for trait 1. That row is the index, 1.0, and the Pearson correlation of the two traits' family values. I compute that correlation in the test from f.v and format it with linha255 and the same %10.0f/%10.4f widths. This catches both layout changes and a wrong correlation.

Last, codigo11.par is interactive, so I feed it respostas.txt from the example folder through executar's stdin argument. It overwrites ensaio.Res. I find the "  Ordem Genitor             Indice   Ganho   Ganho %" header and expect exactly 24 lines after it, one per parent.

Edge cases: achar presumably returns a nonpositive index when the header is missing. I guard every lookup with ASSERT_GT before indexing, so a layout change fails cleanly rather than reading out of range. The header strings contain Latin-1 bytes like \xE2 and \xE9, and I split the literal after each escape so the next hex-looking characters aren't swallowed into it. SCOPED_TRACE labels each half so failures show which example they came from.

No production code should need to change if the examples are sound. If a run fails, the example's data or README is what needs fixing. The test also needs <numeric> for std::accumulate and <algorithm> for std::count_if, so I should check they are already included in this file.